The program cannot run as a display hack of the X screensaver daemon. Today it only opens its own window or a preview inside a foreign window. It should be able to play its show inside a window the daemon gives it, or on the desktop, filling that window. It should keep filling the window when the window is resized, and stop when the window goes away.

In this header, the run options and RunApplication decide how the application starts. However, nothing here lets the application tell the video backend "fill this foreign window" before the first frame. The SDL backend only knows its own window and the preview path through OpenInside. A hack is different from a preview: it fills the whole host window and shows a chosen part of the virtual screen centred. That part is scaled down to fit and never enlarged. So I'm adding a small process-wide HostWindow setting with a WindowHandle and a ScreenRect part, set once by the application and read by the backend in Present. I'm not threading it through the VideoBackend interface, because backends that can't host simply ignore it. A window of 0 means an ordinary window. The root window needs a marker; 0xFFFFFFFF is free because X ids never use the top bits.

The command-line parser then has to reject ids of 0 or at or above that marker. The SDL backend has to treat the host's disappearance as Close, not ParentGone, and also follow resizes of the host. Tests should pin down parsing of decimal and 0x ids, the rejection bounds, and the centred, never-enlarged view.